The error messages the scheduler throws for bad input are written as standalone sentences: each starts with a capital letter and ends with a period. When a caller shows one inside a larger message, for example after a prefix naming the card or the failing operation, the result reads oddly, with a capital in mid-sentence and doubled punctuation. All of these messages should instead be written as lowercase fragments with no final period, so they combine cleanly with whatever context the caller adds. The wording and the substituted values should stay as they are.

Right now every `Error` of kind `Kind::BadValue` in this file carries a full sentence. `CheckedGrade` reports a grade outside Again..Easy. `ElapsedDays` reports three cases: an invalid review date, a card in review with no valid `lastReview`, and a review day that falls before the last review. `CheckMemory` reports stability or difficulty that can't be scheduled. The `Scheduler` constructor reports a desired retention that is not above 0 and at most 1. Each of these messages begins with a capital and ends with a period, so whoever catches the error and wraps it in more context ends up with a capital in mid-sentence and stray punctuation.

The fix is to treat the text as a fragment. Each string gets a lowercase first letter and loses its closing period. Nothing else in it changes. The `%1` and `%2` placeholders stay where they are, and so do the `.arg` calls that fill them: the grade, the ISO dates, stability and difficulty, and the retention. I could have had callers strip and recase the text themselves, but that scatters string surgery across every catch site and breaks as soon as a message starts with a proper noun. Fixing the source text is simpler and more honest. The conditions that trigger each throw stay exactly as they are, so only the text changes, not when errors occur.

There are a few edge cases to check. In the ElapsedDays message about the card's last review, the apostrophe in "card's" has to stay; only the first letter and the trailing period change. The grade message has parenthesised names in the middle, and since the period I'm dropping is the one after "(Easy)", the closing parenthesis now ends the string. Other throw sites elsewhere in the project probably follow the old sentence style. Those still need a look so the convention is consistent, and any code that adds its own prefix or period to these messages should be checked as well.

Tests that compare exact message text will need updating, probably in whatever suite covers the scheduler. A good test pins down at least one message per throw site: it starts lowercase, ends without a period, and still contains the substituted values, such as the grade number or both ISO dates.